The main window has no way to reach the scheduled tasks and their results. Operators need a toolbar entry that opens the scheduled-tasks window, where they can see what ran and how it went. Existing toolbar buttons must keep the positions operators already know.

The w_main constructor builds its toolbar from a fixed sequence of addButton calls, each with a label, an object name such as cb_log or cb_salir, and a tooltip. The cb_teclado action is then hidden. Windows are wired to those names elsewhere through registerWindow, and shortcuts come from a name-keyed table. So a new entry only needs a button called cb_tareas here, labelled "Tareas", with a tooltip about scheduled tasks and their results. The window factory and an Alt+8 shortcut go in the other places.

I could slot the button next to Log, where it fits by topic. That would move Salir and the others, though, and users rely on those positions. So I append it after Salir and leave a comment saying why. The hidden keyboard action is still looked up by name, so the new button doesn't affect it. A test should check that cb_tareas exists, opens its registered window, and that the earlier buttons keep their order.